The 学习报告 window lists the ten weakest topics for a vehicle group, but the list is a dead end. Nothing in the report starts practice on those topics, so the examinee has to close it, find the special-topic practice and pick the same topic again, for the right group. The report should let the examinee start practising any listed weak topic straight from its row, in order, in the main window, for the report's own group even when another group is open there. It should work from the keyboard and with a screen reader. The chapters and weak topics should also sit side by side in a wider window.

Right now TfrmReport stacks two read-only tables vertically in a 640 by 600 dialog. The top one is tblChapters: chapter, share done, accuracy. Below it is tblWeak: topic, mastery, accuracy, filled in Refresh from r.weakest. Last comes a 关闭 button, which is a local variable. The weak-topic rows are plain text, so the report points at a weakness but does nothing about it. I want a fourth column, 练习, with a push button in each weak row that runs that topic.

To start the run, I'll do what the special-topic dialog already does and not invent a new path. PractiseTopic(letter) calls SelectCar(m_car) so the run belongs to the report's group and not to the current car. It clears IsOrderPractice and calls StartRun(SpecialRun(MainView, {letter}, true)) so the topic's questions come in order. It then closes the report and activates frmMain so the keys answer the card at once. One edge case matters: the report may be for group 6 while group 1 is open in the nav bar. So if navBar()->openTag() differs from m_car, I open m_car's item, and the bar matches the card. If frmMain is gone the method just returns. The click handler wraps the call in RunAction, probably so errors are reported the usual way. The lambda captures the letter by value, because the AreaStat vector won't outlive the refresh.

The filling moves into fillWeakest(weakest). Refresh calls it with an empty vector when it resets and again with r.weakest, so there's one path for both. It fills the text columns through the existing fill helper and then calls setCellWidget on kPractiseColumn for each row. I need to check that fill's clearing of rows also drops the old cell widgets on refresh. Each button gets objectName btnPractise plus the key, an accessible name of 练习： plus the title, and a tooltip. Tests and screen readers can then tell the buttons apart.

Keyboard order needs care. The default Tab order follows creation, and these buttons are created after 关闭 on every refresh. So I chain setTabOrder from tblWeak through each button to btnClose, and close needs to become a member, btnClose. I also turn off tab key navigation on tblWeak so Tab leaves the table instead of walking its cells. Each table gets an accessible name, and each caption label becomes a buddy of its table.

The layout becomes two columns: chapters on the left, weak topics on the right, in a 960 by 640 window. showEvent calls FitToScreen before Refresh so the wider size still fits small screens. The header comment and the new declarations also need updating, including the forward-declared AreaStat.

Existing tests that read the last cell of a weak row now hit the 练习 column. They have to read column 2 for accuracy instead. The new test should open the report from group 1 and again from group 6, and put group 1 into order practice before pressing the buttons. For each button it should check that the card then holds exactly that topic's questions in order, that cardCar equals the report's group, that the nav bar shows that group, and that the report closes.